The replay-window connection benchmark builds its own secured UADP publisher inline to produce the ring of genuine messages it replays. It hand-assembles a field layout, writer settings, group settings, a TLS security object with derived key material, and a publisher codec with a send callback. That is roughly fifty lines of setup that other secured benchmarks need in the same form. Any change to how a secured writer is configured has to be made in several places. I want the benchmark to get its messages from a shared secured-writer helper. The produced messages, their values and the sampled sequence numbers must stay the same.

Today the `Ring` constructor does everything itself. It lays out an image of 8 × (2 + kExtra) bytes, with an Int32 field first and Double fields after it. It configures writer 1 with a sequence-number content mask and group 1 with the kMask network-message mask and SignAndEncrypt. It initializes a CMxTlsSecurity with the KeyData(aesBits) material and the key length chosen from aesBits. It then prepares a UadpPublisherCodec for publisher 100. For each of the 65536 iterations it copies n / kStep into the first four bytes of the image and calls WriteUadpNetworkMessage. Every kStep-th output is captured through the send callback into `last` and kept, together with its sequence number.

None of that setup is specific to replay-window measurement. It is the generic "publisher 100, group 1, writer 1, secured with these keys" writer, which other secured benchmarks probably need as well. I am moving it into a SecuredWriter in its own header, secured_writer.h. It is constructed from the AES key size, the number of extra LREAL fields, a send callback of the codec's signature, and a context pointer. Its Write(int32_t) sets the DINT and emits one network message. Passing the callback and context through keeps the helper independent of how a caller stores output. Here the lambda still assigns the datagram into `last`, so the sampling in the loop body stays as it is.

I considered handing the helper a Bytes* directly and having it record messages itself. That would bake this benchmark's "keep only the last" policy into a shared type. The raw send signature is what the codec already takes, so I keep it.

The helper has to reproduce the removed setup exactly, or the benchmark's messages stop matching connection C0's reader. That means the same publisher id, the same group and writer ids, the same masks, the same field types and sizes, and key material laid out as 32 + aesBits/8 + 4 bytes. It also means the same token handling through SecurityKeySetCreate with 0x7FFFFFFF and token 1, and the key-length flag for 256-bit keys. Keeping kExtra and the value n / kStep unchanged preserves the 1,400-byte-class payload and the per-message values.

The helper must own the image and lastSent buffers, the fields array, the settings, the security object and the codec for its whole lifetime. The codec holds pointers into those members, so the helper probably should not be copyable or movable. Only the writer's lifetime matters here, since it lives on the stack inside the constructor for the duration of the loop. Once this is done, the uadp_publisher_codec and mx_tls_security includes, kMask and KeyData are unused in this file and go away. The replay window include stays, because kRing still depends on UadpReplayWindow::kNonceRecord.

Verification is mostly that the benchmark still runs cleanly. Every DZ_MUST on Write succeeds. The ring fills with kRing messages whose sequence numbers are multiples of kStep. The environment's reader still accepts the first pass, so the keys and layout produced by the helper match those of C0's writer. A byte comparison against a message from the old inline construction for the same n would be a stronger check while I make the switch.